The restrictions table behind the window is becoming the grid's own item model instead of a separate memory table, and the grid tests no longer fit. They reach into the window's internals: its table member, its dairy object and its restriction-filling routine. They look fields up by name and fake a pick-list choice by emitting the combo box's signal. The tests should keep checking the same grid behaviour, but drive it the way a user does: calculate with F9, read the calculated amounts in regional notation, and choose "No" from the Enviar list with the keyboard.

Today the grid fixture does a lot through the window's private members. `Calculate()` activates the window, waits for it to be active and sends F9 itself. `Table()` returns `FWindow->mt` as a `TMemoryTable`, `Dairy()` returns `*FWindow->FDairy`, and `FillRestrictions()` calls the window's routine directly. The regional-notation test uses these to set `Calcio.Min.Count` to 25 before and after calculating, then refills the table so that row 3 shows "0,0025". The clearing test reads cells through `FieldByName("Min")` and `FieldByName("Enviar")`. The pick-list test calls `setCurrentIndex(1)` and emits `activated(1)` by hand.

The cause is that `mt` is now a `TTableModel`. The other suites already use it that way: `Field(int)`, `rowCount()`, and `SetText` on a model index in place of `Edit()` plus `SetText` on a field. The memory-table accessors no longer match. Poking the dairy and refilling the restrictions was also a test-only path. It showed the formatting of a hand-planted number, not of what a calculation produces.

I could point `Table()` at `FWindow->mt` with the new type, as the other suites do. But this fixture already holds `FGrid`, and the table is now the grid's model. So I take it from there with `qobject_cast<TTableModel*>(FGrid->model())`. Then the test checks the very object the grid displays, and the accessor can be const like `Model()`. Cells are addressed through `Field(Minimo)` and `Field(Enviar)`, using the same column enums the grid test already uses for `Cell()`. This assumes the model's columns line up with the grid's columns, which should hold if the model is the grid's. I drop the dairy and fill-restrictions accessors completely rather than porting them.

For F9, I would rather not keep the activate-and-wait sequence in this fixture when another suite needs the same thing. The new shared include probably offers a helper that presses F9 on the window and returns whatever went wrong. I expect it to be empty and then open the grid as before. Because I no longer plant a value, the regional test has to assert on a real calculated amount. Row 3's minimum comes out as "0,5460" with the comma separator, next to the existing row 0 "15,1320". The checks for blank maxima on rows 2 and 6 and for "Sí" in row 6's Enviar stay the same.

For the Enviar editor, emitting `activated` bypasses the popup and the real user interaction. Instead I send Alt+Down to open the list and fetch `QApplication::activePopupWidget()`. I assert it is not null, because if the popup never opens, the next key clicks would go nowhere. Then I send Down and Return to its focus widget. The combo's current text must be "No", the table must be in Edit state, and after "DataSetPost1" the cell must read "No". Edge cases: the popup's focus widget is what takes the keys, and the items must still be "Sí" then "No", which the existing count and text checks cover.

What the tests pin down is unchanged in spirit. Amounts are shown in the regional notation after an honest calculation. Clearing an amount stores a null `TFieldValue()`. Typing "n" or "s" stores false or true. Choosing from the pick list by keyboard puts the table into editing and posts the choice. The other suites change alongside this to use `TTableModel` in the same way.